Importing an exchange document into the timetabler is slow and memory-hungry on big files. The inbound command parses the whole XML into a libxml2 tree, when all it needs is a handful of lists of rows and values. On a large document this can run out of memory or take far longer than it should. The inbound command should read only the lists it uses, in a single pass that builds no tree. It must still accept and refuse exactly the same documents as a full load does, with the same error messages.

Today Document::Load does everything in one function. It reads the bytes and rejects a file that is empty once controls are trimmed. It plans the windows-1252 decoding, refuses crowded elements, and then runs xmlCtxtReadMemory with a file-local LoadState hung on the context's _private. After parsing it checks for entity declarations, well-formedness, out-of-memory and a missing root element, and patches doc->encoding when an encoding was declared. The inbound command then walks that tree. I want a streaming reader, a SAX-driven Lists::Read, that refuses the same documents with the same messages. The simplest way to guarantee that is to have both readers share the same input preparation and the same parser setup, rather than copying the checks.

So I am splitting Load into pieces. ReadInput covers reading, the empty check, decoding and the crowded-element refusal. It returns an Input holding the file, the raw bytes, any UTF-8 copy, the decoded flag, the declared encoding and the "where" prefix for messages. Parse builds the context, installs our error and entity hooks, sets the options and reads the memory. It takes an optional callback that may override SAX handlers on the same xmlSAXHandler, so the list reader can add its startElement, characters and similar handlers and keep our serror and entity hooks. ParseTree keeps the tree-side verdicts. Load becomes a one-liner over them. I considered letting the stream reader build its own context, but then the options, the IGNORE_ENC flag and the CatchUnboundErrors scope would drift apart.

The parser state has to leave this file. LoadState becomes a ParseState declared in a shared header, probably xmldoc/input.h, and StateOf moves out of the anonymous namespace so the list builder's handlers can reach it. Once Parse returns, the context is gone, so ctxt->wellFormed and ctxt->errNo can no longer be read afterwards. Parse therefore copies them into state.well_formed and state.out_of_memory, the latter also set when first.OutOfMemory() holds. I also add a reported flag set in OnParserError. A SAX handler that stops early, or a streaming caller, may need to know an error arrived even when FirstError keeps only the first.

There are edge cases to watch. The entity refusal must still come before the well-formed check, because RefuseEntities stops the parser and the resulting errors must not hide the clearer message. A null doc, an ill-formed document, out-of-memory or any seen error still give the same Sistema or DocumentoMalo messages. Out-of-memory still wins. The root-element check and the encoding patch stay on the tree path only. The stream reader will have to make its own root check against the same "no tiene elemento raíz" wording. The int cast of the text size still relies on the static_assert on kMaxDocumentBytes.

Beyond this file, Document's friend changes from ListReader to Lists. The inbound code switches to xmldoc::Lists, with ComprobarIntercambio using RootName and RootNamespace, and Exportar calls Lists::Read with kSeleccionesLeidas. The test helpers load through the same path. The list builder itself still needs writing against the handlers hook.

Tests should pin the equivalence. For a set of bad inputs (empty, control-only, entity declarations with their line and column, malformed markup, no root, bad encoding, crowded elements), Load and Lists::Read should throw the same ErrorKind and the same message. For good documents, Lists::Read and Lists::Of should give identical rows and values, including windows-1252 input and texts trimmed across CDATA.